When the far end runs at a different speed, the terminal session says only "UartRcvStr Framing Error" until framing errors have turned up in several looks, and even the later hint names a cause but no fix. Users who see a single framing error get no guidance. The first framing error of a session should state the likely cause and tell how to fix it (#COMMODE in Qb7_Uart.cfg). This should happen once per session.

Today TermSession::TellTroubles posts the plain framing text until receive_.counts().framing reaches kFramingHintLooks (3). Only then does it swap in, once, "…: far end not at <baud>?". A session that sees a framing error in just one or two looks, like the Shift-F2 test or the wrong-speed session test, shows only the bare "UartRcvStr Framing Error". That tells the user nothing about what to do. I am dropping the look threshold so the hint depends only on errors.framing and !hinted_. I am also adding the remedy, "set #COMMODE in Qb7_Uart.cfg", to the hint text. With no remaining use, kFramingHintLooks goes away. Keeping a lower threshold would still leave some sessions without the hint, and the first occurrence is when the user most needs it.

The once-only behaviour stays: hinted_ is set and errors.framing is cleared so the plain text is not posted as well. Later framing errors are posted plainly by Uart::Texts. Other receive errors in the same take still come first, and the hint follows them. The tests should pin the exact full string with the actual baud. That means 115200 in the nothing-lost tests and 9600 in the session test. They should also check that a repeated framing error while a message waits still yields just one hint line.